The lookup command decides whether the country and prefix tables loaded by reading a loadFailed flag kept in each global table. That flag is going away. The lookup should decide from what each load itself reports, and should still show the user load failures and warnings.

Today LookUp installs a StandardErrorReporter and calls LoadCountryTable and LoadPrefixTable for their side effects. It then restores the previous reporter and computes `loaded` by checking loadFailed on TheCountryTable() and ThePrefixTable(). The loaders now return Result<TableLoad>, and PrefixTable loses its loadFailed member. A failed open, read or close becomes an Error carrying a status such as kExitLoadFailed. Telling the user is left to ShowTableLoad.

So I keep each result, pass it to ShowTableLoad right after its load, and set `loaded` from countries.ok() && prefixes.ok(). The ShowTableLoad calls have to stay between SetReporter(&reporter) and SetReporter(previous), so the "Cannot load" message and the capacity warning still go through the left-out caption reporter. Status stays kExitLoadFailed when either load fails. I also add the include of core/table_load.h. check-cty gets the same treatment. The table tests already pin the message text and status 2 for an unloadable file, and the lookup command still needs a look in its own tests.